When a model is unloaded and loaded again while its meshes are kept, the meshes are not built again. As a result, the reloaded model's nodes have no polygon order and no per-group alpha track table, so texture alpha tracks no longer reach their groups. A reloaded model should animate its group alphas exactly as it did on the first load.

Today CBoneModel::BuildRenderBatches, and likewise the node-anim model's version, frees and reallocates each node's meshOrder and groupAlphaTrack. It then has FillMesh fill them and set groupCount. These tables live on the model, but they are only filled when meshes are built. A library that keeps meshes over a reload skips the build, so the freshly loaded nodes have empty tables and groupCount stays unset. ApplyAlphaTracks then finds no track for a group.

I'll move allocation and filling into load. PrepareNodeGroups groups the polygons, assigns each group the node's last alpha track for its texture, and stores the count, right after the tracks are read in Load. It returns -1 only when memory runs out. Too many groups still fail later in FillMesh with -2, not at load. FillMesh then uses the prepared tables, returns -2 if they are null, and derives flag 16 from the tracks through a shared helper, which drops its separate hasAlphaTracks parameter. The test should unload model 30, load it again, confirm the same meshes come back, and check that group 0's alpha at clock 50 comes out as 64.